The export-check suite has a separate test that exports the H.264/AAC sample with sound turned off and expects the check to pass. It adds little over the other export checks and makes the suite harder to read. Drop it from this suite, keeping the coverage that matters.

Today AnHonestExportWithoutSoundPasses takes av_h264_aac.mp4, builds parameters with RecordFor, clears bAudioEnabled, and runs ExportAndCheck over the 2–6 range into honest_silent.mp4, expecting Passed(). It sits right before DISABLED_AnHonestExportPasses. That test is off because the engine ends sound up to 150 ms before picture at the range's end. Turning sound off sidesteps that problem, so the silent test probably mostly checks picture-only output. EveryFamilysExportHasTheChosenStreams, just above, probably already covers that, so I'll confirm it exercises an audio-disabled export before relying on it.

I'm removing the test rather than changing its parameters, because any silent variant would still duplicate that coverage. I'm leaving the disabled test and its comment alone, since it records the real gap the engine still has. Nothing else in this file depends on the silent test. I still need to check whether any other suite or list of test names refers to it. I also need to check that the honest_silent.mp4 output path isn't expected anywhere else.